This source file does not match the project's formatting style. Its includes are out of alphabetical order, with the TextCodecs header placed before QvoError, and several statements run past the column limit: long log messages, the touchpad page slice, the confirm and messageBox calls. Because of this, running the formatter over the file produces unrelated churn, which hides real changes in review. The file should be brought in line with the style everything else follows, with no change in behaviour, so that later edits show only what they actually change.

The file starts with its own header, then the common, content and host headers. Inside the common group, TextCodecs sits before QvoError, which breaks the alphabetical order the rest of the includes follow. Further down, a few statements are written past the line width the project's formatter enforces. These include the AddLog call for the missing touchpad layout file, the AddLog that reports the first bad hex digit, the std::vector<KeyedCategory> page built from a slice of keyed, the confirm for STAMPARFBT and the messageBox inside CSEP_TAVOLOVUOTO. The code works, but it does not look like what the formatter would produce, so any formatting pass over this file rewrites these lines as a side effect.

The cause is probably the formatter configuration, with its column limit and include sorting, which this file has drifted away from. The same kind of rewrap and include reordering is needed in the neighbouring loader and digest sources and in the list loader test. So this is one sweep across the codebase rather than a one-off, and I want this file to end up exactly as the formatter would leave it.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the tool, and the next run would touch it again. Instead I take the formatter's output as it is: swap the two common includes, and let it wrap each long call.

Most of the wrapping is mechanical, but a few cases need attention because the formatter does not split string literals. Where a `u"..."_s.arg(...)` literal is too long to share a line with ctx.log.AddLog(, the literal moves to its own line and the arguments hang under it. In the bad-hex message, the `invalid +` concatenation is split so the literal starts a new line while hex.at(bad - 1) and QString::number(bad) stay as arguments. The page vector keeps both iterator arguments, `first` and the std::min expression, and only wraps between them. The messageBox call with 68 and its two strings now breaks right after the open parenthesis. None of this touches the text of any message, any macro number such as 12 + p, 16 + p, 41 or 45, or any control flow. That matters because the terminal and the digest comparison depend on exact strings, so I check that every literal is byte-for-byte the same after wrapping.

As for tests, nothing about behaviour changes in this file, so I am not adding a new test for it. The existing tests that build the macro catalogue and the digest text should still pass unchanged. If they do, that shows no literal or argument moved during the rewrap. The useful thing to pin down is that the formatter leaves the file untouched when run again, so that running it is a no-op from here on.